When one of the parameterized OPL2 emulator tests fails, or when the tests are listed, googletest shows the parameter only as a hex dump of the struct's bytes. That makes it hard to tell which pitch, level, key-on, sustain, waveform, timer, status, latch, connection or DAC case broke without counting through the parameter table. Each case should instead be shown as a short readable label made of the fields that tell it apart, for example its frequency number and block, or its register number. The same holds for the stability and host-rate suites in the other test files.

Every parameterized suite in this file uses a plain struct as its parameter: pitch_case, level_case, key_on_case, sustain_case, waveform_case, timer_case, status_case, latch_case, connection_case and dac_case. None of them has a printer. When googletest needs to show GetParam(), in a failure report or beside each test in --gtest_list_tests, it falls back to printing the object's raw bytes. Those bytes include padding and tell a reader almost nothing. The test names are only indices, so a failure such as "Opl2Level/3" sends me back to the table to count rows.

The direct fix is to give each struct a PrintTo(const T&, std::ostream*) overload. googletest finds it by argument-dependent lookup and uses it wherever it prints the value. The structs sit at file scope, so a free function beside each one is enough. I could write a custom name generator for each INSTANTIATE_TEST_SUITE_P call, but that renames the tests and brings in rules about which characters a name may contain. It also leaves the GetParam() printout unreadable. Defining operator<< would work as well, but it would promise a general stream format that nothing else needs. PrintTo is the hook googletest documents for exactly this purpose. I will add <ostream> explicitly rather than count on gtest pulling it in.

For each label I want only the fields that tell the cases apart, not the expected outcomes. So pitch prints fnum, block and multiplier, and level prints total level, KSL, fnum and block. Key-on prints the attack rate, and sustain prints whether hold is set plus the release rate. Waveform prints its number and marks the two select-off variants. Timer prints which timer and its reload value, status prints the control byte, and DAC prints the mix value. Latch and connection print the register in hex, since that is how the OPL2 register map is usually read.

The main trap is the uint8_t fields. They stream as characters, so a block of 2 would appear as an unprintable control byte. Every uint8_t field has to be wrapped in int(). latch_case's reg gets the cast, but connection_case's reg is printed without one, so I need to confirm that connection's reg is a wider integer type before leaving it as it is. The same check applies to fnum, timer and mix. They are printed without a cast, and each has to be a type that streams as a number. The labels in this file put text before every value, as in "fnum…_block…" and "reg_0x…", so no output in this file starts with a bare number. I also use std::hex on a stream I do not own. I set it last, so it only affects the register value, and googletest probably gives each print its own stream, but the point is worth keeping in mind.

The same need exists in the stability suite and in the Velto host-rate suites, so those files get matching printers. Stability shows the seed plus whether it is buffered or resampled, and the two rate cases show the host rate in Hz. The functions are non-inline and have external linkage, but each one takes a different struct type, so across translation units they are distinct overloads and do not collide at link time.

These printers do not change what the tests check, so no new assertion is needed. To verify the work I can list the tests and confirm that each GetParam() line reads as a sensible label instead of a byte dump. I can also force one case to fail and confirm that the report names it readably, with small fields shown as numbers and not as stray characters.